The menu sound helpers (play_once for button clicks and window sounds, plus small widget helpers such as show_widget and widget_position) currently live in the game shell, even though they only do generic GUI and sound work. Anything below the shell, such as the window framework, cannot use them without reaching up into game code. They should be provided by the framework layer, in the framework's namespace, with every game window (levels, worlds, title, pause, help, credits, comics, finish panel) playing exactly the same sounds at the same moments as today.

Today the levels window includes the shell's menu sound header and calls play_once unqualified from inside namespace game. It plays "sound_gui_window" in on_open_begin before refresh(). It plays "sound_button_click" when the comic band is clicked, and again when an unlocked level is chosen in on_control. After closing and asking the main panel to close for the level, it plays "sound_gui_window" once more. A locked level, or a missing player, returns before any sound plays.

The helpers are generic: they take a sound name or a widget and know nothing about Flumo levels or players. Keeping them in the shell means the framework cannot share them without depending upward. So I am moving the header into the framework and the functions into KOR_GF, next to G_WINDOW and the window states the callers already use.

I could leave a using-declaration or forwarding wrapper in namespace game so the call sites stay unchanged. I would rather qualify each call as KOR_GF::play_once. A shim would keep the old shell header alive and hide which layer owns the sound. The arguments are plain string literals, so argument-dependent lookup will not find the function in KOR_GF, and any unqualified call left behind fails to compile instead of silently misbehaving. The same goes for show_widget and widget_position in the finish panel. Every file that includes the old header has to switch includes and qualify its calls: credits, help, worlds, comics, pause, title, finish panel and this one. I will also grep for any other includer. While touching this file I will wrap the long in_world expression in refresh() to fit the line limit, without changing its logic.

The important thing to check is that behaviour stays identical: the same sound names, the same order, and the same conditions. For example, the pause window plays the help window sound only when show("Help") returns a window, and the levels window stays silent for a locked level. A test or manual pass should open and close each window, pick a locked and an unlocked level, and confirm the click and window sounds fire exactly as before. A clean build with the old header gone confirms that no caller was missed.